The varnex tool's JSON Lines import only builds where simdjson is available. On systems where simdjson is not built, `varnex import` cannot be built, and that blocks the wider effort to build the tool on Windows as well as on POSIX systems. Import should keep working everywhere. It should accept the same records: the same member names, hex alternatives and integer handling. It should also give the same "not valid JSON" / "not a JSON object" style errors. Where simdjson is built, import should stay as fast as it is now. Elsewhere, a slower import is acceptable.

Right now `RecordReader::Read` parses each line with a `simdjson::dom::parser`. It rejects the line if it is not valid JSON or not an object. Then it walks the object's key/value pairs, finds each key in `kFieldNames`, and hands the value to `Take`. `Take` fills a `Member` with whether the field was given, and whether the value is a string or an integer, along with its text or number. Both the header and this file depend entirely on simdjson: `kPadding`, the `m_parser` member, and the `Take` signature. Without simdjson nothing compiles.

I want to keep simdjson as the fast path and fall back to nlohmann's parser behind `VARNEX_TOOL_SIMDJSON`. The alternative is switching everything to nlohmann, but that would slow imports where simdjson works, and the header says import should cost about what storing the records does. So I'm adding a second `Take` overload taking a `const nlohmann::json&`. I'm also pulling the key lookup into a generic `take` lambda, so both loops share the `kFieldNames` search instead of duplicating it. With simdjson the loop becomes a one-liner calling `take(field.key, field.value)`. With nlohmann I call `parse(line, nullptr, false)` so errors don't throw. Then I throw `ToolError("not valid JSON")` when the result is discarded and `"not a JSON object"` when it is not an object, and iterate with `items()`.

One detail matters for lifetime. `Member::text` holds a `get_ref` to the string inside the document, so the parsed document has to outlive `Read`'s use of the members. For that reason the header keeps it as `m_document` rather than as a local. For integers, nlohmann separates signed from unsigned. An unsigned value above `INT64_MAX` is clamped to `INT64_MAX` rather than wrapped, and the later `Integer` range checks then handle it. Floats and other types leave the member given but neither string nor integer. That probably mirrors what the simdjson path does for them, but I should check. `kPadding` has no meaning for nlohmann. I set it to 64 so callers that reserve padding still compile and behave the same.

Tests should run the same lines through both builds and get the same records. The lines to cover are: plain and hex text members, a missing key (content length as default), unknown members ignored, a huge unsigned key clamped and then rejected by the range check, invalid JSON, and a non-object top level, each with the expected error text.